Exporting an animation always produces 640 x 480 pictures, which is too small for many uses, and there is no way to ask for bigger ones. I would like a choice of export size, from one to four times 640 x 480, reachable from the view menu, with the current choice marked in its menu and remembered between runs. The save dialog for an export should also stop opening empty the first time: it should propose the project's own name with ".png" in place of ".tvp", or "untitled.png" for a project never saved.

Today RunExport opens ChooseSaveFile with the kPngFiles filter and an empty path. It then fills ExportOptions with only the progress callback before calling ExportAnimation, so the size of the pictures is whatever the exporter defaults to. Nothing in the command code lets the user influence that. The dialog has no proposed name, so every first export of a project starts from a blank field.

For the size, I'll add an exportScale field to the run-wide editor state, defaulting to 1, and pass it as options.scale. It lives in RunEditorState, not in the project state, because it is a user preference, not part of a saved project. Persisting it through the user settings under "export-scale" follows from that. SetExportScale updates the editor first and then calls SaveUserSetting, so a failed write (which is logged) still leaves the size in force for this run. LoadExportScale reads it back at startup. I'll parse it strictly: one character from '1' to '0' + kMaxExportScale and nothing after it. A missing value quietly means 1. Anything else, such as "0", "5", "12" or text, logs a message and also means 1, so a hand-edited settings file cannot produce odd sizes. LoadExportScale still has to be called once at startup wherever settings are applied, and I need to check that spot.

The choice needs its own menu. The fps commands already use the convention that menu n owns codes n*10 to n*10+9, and RunCommand decodes them with code / 10. I'll take menu 14 for export size, so kMenuCount grows to 15. Its entries send kCommandExportScale1 through kCommandExportScale1 + 3, that is 140 to 143. The view menu gets kCommandExportSize (105), which opens the new menu. RunCommand maps the range back to a scale with code - kCommandExportScale1 + 1. To show the current size I'll use a new menuMarked field in UiContext. OpenMenu clears it, so I must set it right after opening, to exportScale - 1. I'll also guard against ui being null. The menu drawing code still needs to honour menuMarked, and I have to check that.

For the proposed name, the dialog should remember the last export file under a dedicated kExportFiles slot and no longer share kPngFiles, which probably also serves image imports. ProposeExportName does nothing once a name is remembered, so a user's own choice wins on later exports. Otherwise it takes ProjectPath. If that is null, empty, or has an empty file part, it proposes "untitled.png". If not, it strips a trailing ".tvp" case-insensitively with strcasecmp, hence the strings.h include, and appends ".png". A project path without the .tvp extension just gets ".png" added to it. The folder is kept because the whole path is used. For a path too long for the dialog buffer, SetRememberedFileName probably drops it rather than truncating it, and I should confirm that.

Edge cases I'll keep in mind: a path of exactly ".tvp" is not stripped, because the length test is strictly greater than 4. Uppercase ".TVP" is handled. A scale setting with a trailing newline or space is rejected and logged rather than trimmed.

Tests should pin down several things. LoadExportScale must give 1 to 4 for "1" to "4" and 1 for unset, "0", "5", "12" and empty values. Each export-scale command must set editor.exportScale and write the setting. Opening the size menu must mark entry exportScale - 1. The proposed name must cover an unsaved project, "a/b.tvp", "a/b.TVP", a path without the extension, and the case where a name is already remembered. Finally, an export must pass the chosen scale through to ExportAnimation.